When I import a fuel log from another app, some rows come in looking wrong: an odometer that goes backwards, a date in the future, a negative cost, a fill-up far bigger than usual. Today they are added as they are, and the only way to keep them out is to edit the file by hand. I want `tarvo --import` to accept a `--skip-suspect` option that leaves those rows out. It should be named in the usage text next to `--dry-run` and should combine with the other import answers.

The command-line parser keeps a table of option rows, an Option enum, and a branch for the run-window action. In that branch, `--dry-run` is recorded by OR-ing `line_.dryRun` with whether the current row is Option::DryRun. `--dry-run` takes no value, so the parser returns true whenever `row->value` is null. The import options now carry a `skipSuspect` boolean, and the planner names suspect rows and leaves them out when it is set. The parser needs a switch that sets that flag on `line_.answers`.

I follow the `--dry-run` pattern. I add Option::SkipSuspect to the enum and give it a table row with a null value and the same trailing false as `--dry-run`. In the run-window branch I OR `line_.answers.skipSuspect` with whether the row is SkipSuspect. Because the row has a null value, it passes through the existing `row->value == nullptr` check with no extra code. I put the flag on `answers` rather than next to `dryRun` because it belongs to the import options that get handed to the planner, while `dryRun` belongs to the command line itself. The OR form makes a repeated flag harmless, the same as `--dry-run`.

The usage line for `--import` gains `[--skip-suspect]`, and a short description follows the `--dry-run` paragraph, with examples of what counts as looking wrong. Tests should cover three things. `--import FILE --skip-suspect` should set `answers.skipSuspect`, and leaving the flag out should keep it false. The flag should combine with `--dry-run` and with answer options. Outside an import it should probably be rejected the same way `--dry-run` is, which still needs a check against the non-run-window path. The usage text should contain the new flag.